Every page message is parsed as JSON twice. The Linux web view's helper and the page host each parse the line to route or answer it, then hand the raw text to the browser, which parses it again. Huge messages pay for this twice. Each line should be read only once, with the browser taking the already-parsed form, and the same results and ignore counting as today.

Today `handlePageMessage` calls `WebJson::parse` on the text inside a try block. It checks that `eventId` is a non-empty string, dispatches the message, and counts anything malformed in `ignoredMessages`. The catch is there because a huge message can run out of memory. Meanwhile `LinuxWebView::helperLine` already holds the parsed object, and the page host's `handleLine` has already parsed the line for `answerRequest`. So the text gets parsed a second time for nothing. I'll split off a public entry point that takes `std::optional<juce::var>`. The string version becomes parse-then-delegate and keeps its own catch for the parse itself. The new function repeats the native-integration check, because callers can reach it directly, and keeps a catch around dispatch. An empty optional means the line is not JSON, and it falls through to the existing eventId check, so it is counted as ignored.

Callers need updating. `pageMessage` will take the parsed var instead of the line. In `handleLine`, the parse result has to be lifted out of the `if` so it can be reused. The fuzzer comment should say each line is read once. A test should feed each bad line through both entry points and check that the ignore count doubles. It should also show that a valid parsed invoke still settles its promise with the echoed value.